RecordWriter currently does all the work of opening its database file by itself: deciding when a file cannot be used, renaming it aside, creating a fresh one, and staying closed when nothing can be written. That file-handling policy belongs in one place that other record code can share and test on its own. The behaviour of Open(), including the problem it reports to the teacher, must stay the same.

Today RecordWriter::Open() relies on a private OpenFile(path, error) helper, and around it sits the whole policy for unusable files: the file is renamed aside, a fresh one is created, or the writer stays closed when nothing can be written. That ties file recovery to the writer, so any other reader or writer of the record database would have to copy it. I want to move the open-and-recover decision into a RecordFile object. The writer keeps one as a member, file_, and it works over the writer's own connection_. The alternative, making OpenFile a free function, would still leave each caller to manage the rename-aside state by itself. An object that holds that state next to the connection is cleaner.

The declaration of file_ has to come after connection_ so that it is built after it and destroyed before it. I'll say so in a comment. Prepare and EnsureLesson keep using connection_ directly. A test should check that a corrupt file is renamed aside and a fresh one opened, that the right RecordProblem comes back, and that a path where nothing can be written leaves IsOpen() false.